The shell-value checks cover values placed in code a program gets as an argument, such as sed's script, perl -e or python3 -c. They say nothing about code a program reads on standard input from a here-document or a pipeline. Those forms should be refused and the offending value named, while plain data piped into a program that has its own code stays accepted.

The table in RefusalNamesTheValue pairs each form with the index of the value the refusal should name and the kind of refusal. Today its rows only place values in code passed on the command line, piped through sed, or passed as data words. Nothing covers the case where the program itself takes its code from stdin: a bare python3 or perl fed by a here-document or by echo, or sed -f - reading its script from a here-document. The live-run table now gains rows like these, with sqlite3 as well, so the refusal rules need matching cases here. Whether the checker already treats stdin-fed code as ProgramCode still needs a look, and it probably has to learn it.

The cases I'm adding pin both sides of the line. In the here-document and pipeline forms, with python3 and perl reading their code from input, a value there must be refused as ProgramCode, and the case fixes which value is named. sed -f - with a file argument still reads its script from stdin, so a here-document there counts as code too. The counter-case, echo into perl -ne 'print', must give no refusal, because perl's code is in the argument and the piped words are only data. The test should check both the refusal kind and the named value.